Every cloud dispatch path in the device service serializes its JSON request body on its own, spelling out the same compact dump with invalid UTF-8 replaced. The v2 cloud path even keeps a private helper for this. All wire bodies should come from one shared serializer, so the format cannot quietly drift between paths.

Today dispatch_v2_cloud builds its body through a file-local wire_text, which is value.dump(-1, ' ', false, json::error_handler_t::replace). The v1 cloud JSON branch repeats that exact call inline. So do the shengwang report payload and dump_for_log. The four copies agree now, but nothing ties them together. If someone changes indentation or the error handler in one place, the paths serialize differently, and dump_for_log could stop matching what is actually sent. I'll put a dump_wire next to dump_for_log in the shared helpers, declare it in the header with a note that it is compact, replaces invalid UTF-8 and never throws, and build dump_for_log on top of it. Then I'll drop wire_text here and have every site call dump_wire. I'm not reusing dump_for_log for the wire, because it redacts members and runs log_text.

The output must stay the same byte for byte, so the settings carry over exactly: indent -1, no ensure_ascii, and replace on bad UTF-8. The form-encoded v1 branch still uses form_encode. A test should check that dump_wire gives compact output with no spaces. It should also check that a string holding invalid UTF-8 comes out with replacement characters instead of throwing, and that the v2 body equals dump_wire of the cloud body.